The test helpers for Ogg Vorbis fixtures are too thin for the loader tests we need. Every fixture gets the same stream serial, so two files can't be joined into a valid chain. Tests also can't read a file back, locate its pages, or edit header fields and still pass checksum verification. Tests for chained, truncated and tampered streams need this to be written cleanly.

Right now the helper header offers toneFrames, a writeOgg that always calls ogg_stream_init with serial 1, makeTempDir, writeBytes and expectedOutput. Every test that needs a file's bytes opens its own ifstream with istreambuf_iterators. I want to build chains from two encoded files, patch the sample rate, vendor length or granule position, and cut files at page boundaries. A chain needs a distinct serial per logical stream, so writeOgg takes a serial argument that defaults to 1. Existing callers stay as they are.

I'll add readBytes to replace the repeated ifstream code. I'll also add a small page scanner. It finds each "OggS", reads the segment count at byte 26 and sums the lacing values after the 27-byte fixed header. It stops at a page that is cut off instead of returning a partial one, and it jumps past each whole page so a capture pattern inside a body doesn't mislead it. Once a field is edited, the page's CRC is wrong and libogg would drop the page. So resealPage points an ogg_page at the bytes in place and calls ogg_page_checksum_set. That way the codec actually sees the edit. The tests should check that edited fixtures reach the decoder and that a truncated file keeps exactly the whole pages before the cut.